The accessible-names test covers the connect and chat windows, but the main window has no such check. Screen-reader users rely on that window more than any other: its menu bar, the File and tree popups, the folder tree, the shared-file list and the page tabs. A menu item with empty text, or a view with no accessible name, reaches assistive technology as silence. Add a check that every menu item of the main window reachable that way has a readable name. It should also cover the three views, the window title, and the menu bar's top-level menus and their order.

The existing test builds a connect form and a chat form, compares their control names with expected maps, and checks that every top-level menu bar action has text. The main window, TMerovixMain, is constructed from a data folder path. It owns a menu bar, two popup menus that I look up by object name ("FileMenu" and "PopupMenu1"), and three views: "FolderTree", "ListView1" and "pc_Pages". None of these are checked for names today, so a blank or forgotten label would go unnoticed.

Walking only the menu bar's top-level actions, as the chat case does, is not enough here, because the main window's menus have submenus (the document menu carries a highlighter submenu). I'll walk recursively with a std::function that skips separators. For each action it records the text with ampersands stripped, since a mnemonic marker is not what the reader speaks, and it descends into action->menu(). The popups are not reachable from the bar, so they are collected explicitly through findChild. The check then asserts that the list is non-empty and contains no empty strings. This catches unnamed items without freezing the whole menu structure, which other tests already exercise.

For the views I map object name to expected accessible name: Folders, Shared Files, Pages. I reuse the AccessibleName helper. The window's own name should be "Orrindale - Merovix LE". For the menu bar I go through QAccessible::queryAccessibleInterface and read each child's Name. That tests what assistive technology actually sees, not QAction text, and it also pins the order: Connections, Document, Chat, Help. The "Shared" page hides the "Document" menu; a document tab shows it. It may still be listed as an accessible child, so I expect it in the list and will confirm that once the test runs.

The test needs QMenu, MainWindow.h, <vector>, <algorithm> for std::count and <functional>. I'll place it in its own anonymous namespace block after the existing test. If the window needs names it doesn't yet set, the main-window code must set them to match.